A freshly opened editor should show a ready-made starter effect chain. The first three slots should be Distortion set to Bitcrush, then Allpass, then Delay, with sensible preset values. That way a new user hears and sees something useful at once instead of empty slots.

The existing tests build a ControlsRig, reach the processor editor through rig.main().getProcessorEditor(), and check how the displays look. None of them check what a brand-new editor contains. I want the default chain to be Distortion, Allpass and Delay in sections 0, 1 and 2. The distortion should be in Bitcrush mode with amount at 93%, the allpass cutoff at about 1.1 kHz, and the delay time at 60%. Setting these defaults probably belongs where the engine or processor state is first built, not in the editor. That way saved state and the UI stay consistent, and the editor just reflects what it reads. I still need to check where the initial state is built.

The test should pin the exact visible text. That means each section's typeDropDown text, trimmed because the dropdown may pad it. It also means the distortion typeLabel and the label strings of the amount, cutoff and time knobs, in their zero-padded formats such as "Amount: 093%" and "Cutoff: 01.1khz". Using dynamic_cast to reach DistortionEditor, AllpassEditor and DelayEditor also checks that each section built the right editor type. If the type is wrong, the cast throws and the test fails.